The customize tests that drag a control onto the search toolbar assume its last control is the drop spot and the landing place. The bar's final control can be a hidden chevron, so that assumption fails. The tests then aim the drop at an invisible control's rect, expect the copy to be appended at the very end, and afterwards clean up by trimming from the end. They should target the last visible control. They should expect the dragged copy right after it, and they should restore the bar's original controls exactly. Otherwise these tests check the wrong thing.

Today `AfterLast` takes `GetControl(GetControlCount() - 1)` and aims at the right edge of that control's rect. The drag-results test then expects the search bar's ids to be its original list with the dragged id pushed onto the end. It resets by removing controls from the end until the count matches the original size. The move-between-toolbars test also reads the landed control from the last index. All of this treats the final control as the last thing the user sees. When the bar ends in a chevron that is not visible, the aimed point sits on a control with no meaningful on-screen position. A real drop after the last visible button inserts before the chevron, not after it.

The fix is to know the index of the last visible control. I plan a small static helper, `LastShown`. It scans `GetControlCount()` controls and keeps the highest index whose `IsVisible()` is true. `AfterLast` aims at that control's rect. In the drag-results test I take the insert position as `LastShown + 1`, computed before the drag, while the bar still holds only its own controls. The expected vector gets the dragged id inserted at that position instead of appended. I could instead look for the chevron by type and skip it. Keying on visibility is simpler, and it matches what a user can actually drop next to.

Cleanup has to change along with this. Trimming from the end would now remove the hidden chevron and leave the copy behind, which breaks later cases. So when `bSearchGetsCopy` is set, I remove the control at the insert index, and when it is not, I leave the bar alone. That matches the expectation exactly. In the move test, the landed control is found at `LastShown(m_pSearch)` after the move. Because the moved control is visible and sits just before the hidden chevron, it is the new last shown control.

One edge case: if no control were visible, `LastShown` returns -1, and `GetControl(-1)` would be wrong. The search bar has visible controls here, so that does not come up. The tests should pin down three things: the exact position of the copy relative to the chevron, that the source bar is unchanged, and that the drop marker is cleared afterwards.